When a picture is too large to decode within the memory cap, the tool currently reports only the libjpeg error number, or libjpeg's own text, "Backing store not supported". That misleads the user. The message should instead name the picture's dimensions and say that it needs more memory than one picture may take.

DecodeJpeg runs DecodeProtected on a TDecompressor, destroys it, and hands the code and the trap to WithReason to build the reason text. For a huge progressive header, libjpeg refuses once the memory cap is hit and raises JERR_NO_BACKING_STORE. Its message for that code talks about backing store, which has nothing to do with what the user did. The tests now expect error texts after the number, such as "#42. Empty input file.", so WithReason probably fills in libjpeg's words generally. I only want to override this one code, not rewrite the whole message table.

After Destroy, d->Info still holds image_width and image_height from the header that was read, so I can build "W x H pixels need more memory than one picture may take" with std::to_string. That needs <string>. I return the code unchanged and skip WithReason. If reason is null, the existing path still applies. The test pins a 65500 x 65500 progressive header to exactly that line after "JPEG error #49.", and checks that the good picture is still kept.